On a software rasteriser the window stalls the first time it draws in a new way, because code is compiled on the window's thread for 50 to 150 ms per way. Motion frames and rest frames draw in different ways, so whichever quality the first frame does not use costs a stall later. That often lands when the view first comes to rest, possibly in the middle of the user's input. I want the window's start to absorb that cost, so that no later frame, moving or at rest, meets a new way of drawing. The first picture shown must still be exactly what its quality asks for. I also want a way to count these first-time ways of drawing so a test can check it.

Today Draw is void. It counts a scene in scenesDrawn at the end of a fresh window frame, but not when it takes the kept-picture branch: there it copies the picture and returns early. DrawItem binds the albedo texture only when item.Texture is nonzero, so an untextured item draws with whatever texture the previous item left bound. The shadow pass uses shadowProgram, and the surface pass uses surfaceProgram or motionSurfaceProgram depending on motion, writing alpha or keeping it through keepAlpha. Transparent items then draw with AlphaBlendState. Each combination of program, blending, alpha handling and texture is something a software rasteriser compiles on first use, and nothing tracks these combinations.

The cure is to draw the first window frame twice when software is true and the target is not offscreen. The first draw is in the other quality, unseen, and the second is in the asked-for quality, which overwrites the target. This belongs in Render, guarded by bothQualitiesDrawn. That means scenesDrawn can no longer be incremented inside Draw, or the unseen frame would count as a picture. So Draw returns false when it copies the kept picture and true when it draws afresh, and Render increments scenesDrawn only on true. Doing this in Render keeps Draw a single pass and leaves offscreen pictures untouched.

I considered warming up with a dummy scene, but the ways that matter depend on what the real scene contains: textured or not, transparent or not. The first real frame is the honest sample. Ordering is a subtler problem. Because an untextured item inherits the last texture, whether a draw counts as textured depends on item order, and the set of ways could grow later as the camera reorders items. So DrawItem always binds item.Texture, and binding zero for untextured items makes the way depend only on the item itself.

To measure this I track the way of the pass under way in a passWay member. It is set to {shadowProgram, no blend, no alpha write, untextured} for the shadow pass, then to {program, no blend, offscreen, untextured} for the surface pass, with Blend set to true before the transparent loop. DrawItem copies passWay, fills in Textured, and appends the result to waysDrawn if it is new. WaysFirstDrawn exposes the size. Storing offscreen as WritesAlpha is my reading of keepAlpha, which probably masks alpha in the window and writes it offscreen. That mapping needs a look against keepAlpha itself.

There are a few edge cases. The unseen draw in Full quality stores a kept picture and then clears nextKey. The visible Motion draw that follows should forget it, because the comment says pictureKey is reset before drawing afresh. The next rest frame could still copy a picture taken under a different camera, though, so I want to check the key logic. Blacken-style tests rely on ScenesDrawn staying at 1 after the first frame, and the Draw declaration and comment in the header have to change to match the new return value.

The test should be parameterised on the first quality and skip on a GPU. It should use a scene with both textured and untextured glass, and assert that ScenesDrawn is 1 after the first frame and that WaysFirstDrawn is at least 9. It should check that the other quality's picture differs from the first, and that frames in either quality after a camera move add no new ways. Finally, after ForgetPicture and with the original camera restored, a frame in the first quality should reproduce the first picture exactly.